Every instrument parameter lives in its own named member, such as the oscillator volumes, waves, vibratos, offsets and the attack, decay, release and fade settings. Anything that reaches a parameter by kind must go through a hand-written switch that maps each kind to its member. Adding or changing a parameter means editing that switch, the oracle renderer, the block preparation, the file reader and the fuzzers all in step. I want one uniform way to read and write an instrument parameter by its kind and oscillator index. The reference renderer must keep producing exactly the same output it does today.

The reference renderer, oracle_render_normal, reads the instrument's envelope through named members. It passes attacklen, decaylen and releaselen through usable_length to get A, D and R. It scales by attack and decay and divides by fadelen. For each oscillator it gates on vol[k] and on wav[k] being 3 or oscstep[k] being nonzero. It then switches on wav[k] to pick sine, square, saw or noise, and weights the sample by vol[k] and vibrato(e.oscvibrato, vib[k]). None of that logic is wrong. What changes is where the values live: the parameters are becoming one table reached by kind and oscillator. The old with_field switch and the converted helper go away, and instrument_value simply returns in.at(kind, k). Keeping the oracle on the old members would no longer compile, so it has to follow.

I could leave the named members in place as thin aliases, but then the parameter table and the members would be two descriptions of the same data, and the switch would come back in another form. Reading everything through I.at(kind) and I.at(kind, k) keeps the oracle in the same vocabulary as prepare, the fuzzers and the record code. That makes oracle-versus-block comparisons meaningful.

The table appears to hold doubles, so a few spots need care. A switch on a floating value does not compile, so the wave selection becomes switch (int(I.at(K_WAV, k))). The comparison I.at(K_WAV, k) == 3 stays exact for whole values. Passing I.at(K_ATTACKLEN) and the other lengths into usable_length, and assigning I.at(K_FADELEN) to an int, rely on implicit conversion. prepare, by contrast, casts explicitly with int(I.at(kind)). Both agree only if integer kinds always hold whole numbers. set_instrument_value now truncates for kinds marked integer in param_kinds, which should ensure that. I should still check every other writer, such as the fuzzer's count(in) and the file reader, because a stray fractional length would truncate the same way in both paths but could still surprise. Out-of-range waves still hit default and are skipped. The vol > 0 gate and the zero-step silence rule stay as they are.

Tests should pin down that the oracle and the block renderer agree, sample for sample within tolerance, on the organ and drum records, including the noise wave, a fade of -1 and 8000, and oscillators with a zero step. The record round-trip fuzzer should keep checking that every kind, per oscillator where it applies, survives apply_record and record_of, exactly for the whole-number kinds and within a thousandth for the levels.